The in-memory encoder, jpgEncode, has no fault-injection coverage. The file export and import paths are already checked against every failed operation, but jpgEncode is not. It runs on one thread or several, and with or without restart markers. Nothing pins down what it does when an allocation fails or a worker thread cannot be started. The wanted behaviour is this. A failed allocation returns JPG_ERR_NO_MEMORY, hands back no buffer and holds nothing. If only a second thread's memory or the thread itself is unavailable, the call falls back to one thread and produces exactly the same bytes. Callers then get either a clean error or an identical JPEG.

Today the robustness tests drive iExportJPG and iImportJPG through failEveryOperation. That helper fails each operation in turn and checks the status, the leftover files and an optional predicate. jpgEncode now writes through a ByteSink into memory rather than through _lwrite to a file. It can also emit restart markers via the new restartScan. So it needs the same sweep. There is no output file for it, so the out path is empty and the check is on the returned buffer and its size.

I want one test that loops over a few cases, each varying a dimension of the encoder. The cases cover 4:2:2 by level, 4:2:0 at quality 60, 4:4:4 with reference kernels, and grey with plain kernels. Threads are 1 or 2, and restart intervals are 0, 1, 2 and 5. The restart cases exercise the new restart path under failure too. The run lambda calls jpgEncode on a 45×37 photo image and copies out the bytes. It returns 100 if the buffer's presence disagrees with JPG_OK, so the "no block handed over" rule is enforced inside the run itself. It frees the buffer and returns the negated status, so that failure statuses come out positive as failEveryOperation expects.

The subtle part is the expected status per failed operation. With one thread, a failed allocation must be -JPG_ERR_NO_MEMORY. With two threads, an allocation failure might hit the worker's memory, and the call should then degrade to one thread and succeed. So I can't demand NO_MEMORY there. The failed callback returns -1 in that case and for non-allocation operations. I'm probably relying on -1 meaning "success or anything acceptable" in the helper, and I need to confirm that against its definition. The predicate got == expected then pins byte-identical output whenever the call succeeds, which is the real guarantee of the single-thread fallback.

First I run once with no failures, assert JPG_OK and record the expected bytes. A SCOPED_TRACE naming the sampling and thread count makes a failing case identifiable.